Rebuilding the queue index and syncing work status is slower than it should be. Building keys allocates a separate string for every item, and a full resync with a new work map looks up the map once per queue item, even when the map holds few entries. Both should scale better, with results unchanged.

Today QueueIndex::build concatenates workItemKey(item) into keys_. That builds a temporary std::string for every item only to copy it and throw it away. I want a way to append the key straight into a caller's buffer, so I'll declare an append variant next to workItemKey in this header and have workItemKey use it, which keeps the two from drifting apart. On a full resync, syncWork calls work.find(key(i)) for every item. It is cheaper to reset every item to Todo and then walk the map's entries, applying each one to all items with its key through firstOfKey_ and nextOfKey_.

That walk needs to iterate WorkItemMap. Exposing items_ directly would leak its container type, so I'll add a templated forEach that hands each callback a string_view key and a const WorkItem&, with no ordering promised. Order doesn't matter here because each key's items get the same assignment whatever the order. Edge cases are map keys with no matching item, which must be skipped, and duplicate item keys, which must all get the status. A test should check that status and work pointers after a full resync match the old per-item lookup.